Today, one bad record in an older spool segment gets the whole segment set aside. Every valid transaction in it is lost, even when only a few bytes are damaged. The acknowledged-position file has no checksum. After a power cut it can point past records that never reached the disk, and then those records are silently skipped. If the spool directory or the current segment is removed or replaced while the service runs, transactions keep going into a file nobody will read.

Opening the spool should keep every valid record around the damage and count exactly what was lost. A torn or too-far acknowledged position should be handled, and a vanished spool should be noticed. `-spool-check` should report all of this.

Right now the journal's scan treats damage in two ways, depending on where it is. A record that does not check out at the end of the newest segment is taken as a torn write and cut off. The same in an older segment makes the whole segment suspect: it is renamed "*.corrupt", and `lostRecords` counts everything it held. `readSegment` only knows whether a segment is the newest (`newest`) and reports `setAside`. That is far too coarse. A few flipped bytes in an old segment cost all of it. A bad record in the middle of the newest segment probably takes everything after it down as "torn". The acknowledged file is just a number, with nothing to tell a torn write from a real value.

I want to separate what an interrupted append leaves from real damage. A torn tail is one of three things: fewer bytes than a 24-byte header, zeros to the end, or a last record carrying the expected number whose length runs past the end. A torn tail gets cut in any segment. Anything else is damage. After damage, reading resynchronises at the next record whose length fits, whose number is above the last good one, and whose CRC32C matches. The rising-number condition is what makes the checksum match trustworthy enough to resume on. I'll put this in a static `readRecords` over raw bytes so it can be tested without files. It returns the record ends, the gaps in numbering, the damage spans, and the torn bytes. Damage at a segment's end has no following record to bound the loss, so `nextFirst` (the next segment's first number) bounds it. When nothing valid follows, it counts at least one lost record. Only losses above the acknowledged position count as `damagedRecords`. A damaged segment is copied aside as "*.corrupt" and rewritten without the bad bytes, so the next open does not count the same loss twice.

Kept records no longer have contiguous disk numbers, so `Segment` gains gaps plus `diskSequence`, `diskEnd` and `countAfter`. For the caller, numbering stays gapless. The acknowledged file becomes 12 bytes: the number plus a CRC32C. Reading it yields a `Position`: whole, unreadable (everything held is then unacknowledged), or beyond the last record. A position beyond the end is clamped with a warning. The next append must start a new segment whose number is past both the old position and the old end (`numberingLeaps`), so no stale position can hide new records. I write the file at open so its block exists before the disk can fill, and afterwards only in place.

Durability needs an ordering rule: the written position never passes the last record known to be on the disk, and it is synced after those records. That means tracking `durableDisk` next to `durableThrough`. It also means a shared `syncThrough` with an optional deadline that `persistAcknowledged` can use. After a failure nothing more can be synced, and the clamp at the next open covers that case. I considered just syncing the position file more often, but that does not stop it getting ahead of its records.

For files vanishing underneath us, I'll add `checkFiles`, called from the loop thread about once a second. It compares the directory's and the newest segment's identity with what was opened, and fails the journal on a mismatch. This needs an `identify` call on the platform file, and the directory is checked with lstat so a symbolic link is not followed. Elsewhere, the backlog should count damage at open as accepted by the earlier run and dropped now. `-spool-check` should report damaged bytes, segments, lost transactions, the position state and leftover "*.corrupt" copies. It returns 1 for anything at risk now.

Tests should pin down `readRecords` cases: torn tails of each kind are cut and not counted as damage; mid-segment damage keeps the records on both sides with the right gap; damage at the end is bounded by `nextFirst`; and a forged length with a wrong number or checksum does not resynchronise. Beyond that, a second open after repair must report no damage, a clamped position must still let new records through, and a torn acknowledged file must mean everything is resent.